Converting FST values into views is slower than it should be on the common path. Most values are two-state bit vectors of at most 64 bits with no enum table, yet each one costs an out-of-line call. Vectors wider than 64 bits are also unpacked one byte at a time. Both cases need to get cheaper, and every value must still come out exactly the same as it does now.

Today `FaithfulConverter::view` is declared in the header and defined out of line. For every value it checks for Real, then for an enum table lookup, and only then reaches `bits`, which returns `ValueView::of_int(v.low_bits())` when `size <= 64`. So the dominant case pays for a call and several branches. I'll make `view` inline in the class. It handles Bits with `size <= 64` and no table directly and hands everything else to a private out-of-line `view_other`. That function keeps the old ordering, Real first, then the table, then bits, then digits. When a table lookup misses on a narrow Bits value it still needs the `of_int` branch, so I fold that in there and rename `bits` to `wide_bits`, which only sees sizes above 64.

In `wide_bits`, I replace the per-byte OR with a per-word read. I take eight big-endian bytes from the low end, memcpy them and `__builtin_bswap64` them, which probably assumes a little-endian host. I fall back to a byte loop when fewer than eight bytes remain at the top. Since every word is now written in full, `words_` can be `resize`d and does not need zeroing. The padding shift stays as it is. Tests should compare against the old results at widths 65, 72, 127, 128 and 129, with and without padding, and should cover a table miss on a narrow value.